The X11 failure test checks two things, and one of them repeats what the plug-in editor test already covers. Without DISPLAY it also returns early and reports a pass although the bad-parent check never ran. It should test the bad parent only and report honestly when it is skipped.

Right now BadParentOrNoDisplayLeavesTheWindowWithoutAView first builds a CX11Platform on ":4711". It expects that platform not to connect, reparents a CPluginWin to 12345, shows it, redraws it and processes events. Then it checks that the window has no view and that paintCount stays 0. After that, if DISPLAY is unset, it just returns, so a headless run shows a green pass for a bad-parent check that never happened.

The editor test opens the plug-in's editor without a display, so the no-display half repeats that path. I'll still check that the editor test asserts the missing view, and probably no painting, before I drop that half here. I'll rename the test to BadParentLeavesTheWindowWithoutAView and leave a comment pointing to where the no-display case lives. The early return becomes GTEST_SKIP with "no X display", so the runner reports a skip rather than a pass. The bad-parent part, with its error handler on the host display, stays as it is.